Message boxes whose text is short come out narrower than their title, and the window manager cuts the title in the title bar, so users cannot read it. Every message dialog should be at least wide enough to show its title whole.

Right now TFMain::MessageDialog builds a QMessageBox, translates the button captions, and calls exec. The box sizes itself from its text and buttons and ignores the window title, because the title bar belongs to the window manager. A one-line message with a long title therefore gets a cut title. Calling setMinimumWidth on the box would likely be overridden by QMessageBox's own layout sizing. So I plan to append a horizontal spacer to the box's QGridLayout in a new row, spanning every column, with a width taken from the title. The layout then carries that minimum itself. The qobject_cast guard skips the step when the layout is not a grid.

The width comes from TitleBarWidthFor in TextFit. It measures the title in a bold title font and adds fixed allowances for the icon, the three buttons and the gaps. This is an estimate, since the real decoration belongs to the window manager. A test should check two things. A short message with a long title must give a box at least TitleBarWidthFor(title) wide. A long message must keep its natural width.